When several workers start together against a fresh database, each one sees that the policy rules table is missing and tries to create it. The ones that lose the race fail at startup with a database error, even though the table now exists. Startup should tolerate this race and fail only when the table really could not be created.

Right now check_table asks _check_table_exists, and if the answer is false it awaits adapter.create_table() with nothing around it. Between the check and the create, another worker can create the table. The slower worker's create then raises, probably a DBAPIError from SQLAlchemy wrapping the driver's "already exists" error, and that error aborts startup. I could match on the driver's message or error code, but that varies by backend. A simpler test holds for any backend: after the failure, check again whether the table exists. If it does, another process created it and there is nothing to report. If it still doesn't, the original exception is the real problem and I rethrow it unchanged.

I only catch ordinary exceptions that match DBAPIError, which I import from sqlalchemy.exc. Anything else propagates at once. I keep the exception in an exception_ptr rather than rethrowing inside the catch, because the second existence check is itself a co_await.

A test should run two concurrent check_table calls on an empty database and confirm that both succeed. It should also confirm that a create failure with no table left behind still raises.